The host-state check in HostSurface only looks at texture bindings on units 13 and 14. A plugin that binds a texture on some other unit and leaves it there goes unreported, and so does one that changes the clear colour. Either leak can quietly break later host rendering. The check should report a leftover binding on any texture unit that should be empty, and it should report a changed clear colour, so tests catch these leaks.

CheckHostState already verifies things like the colour write mask. It then switches the active unit to 13 and 14 in turn and compares GL_TEXTURE_BINDING_2D against unitTextures_, and afterwards it restores activeUnit. Beyond the active unit's own binding, nothing else about units is checked, so a texture a plugin leaves bound on unit 5 is invisible to it. The clear colour is never queried. I'll turn the fixed two-entry loop into a sweep over units 0 to 31. Units 13 and 14 expect unitTextures_[0] and [1], and every other unit expects 0. That keeps the existing "texture on unit N" message wording, so the old expectations still read the same. Thirty-two is the usual minimum for combined units. I should still check that the contexts we test on expose at least that many, or an out-of-range glActiveTexture would raise errors. The existing restore of activeUnit still covers the extra switching.

For the clear colour I'll read GL_COLOR_CLEAR_VALUE as floats and compare each channel against kSentinel[c] / 255. The host probably sets its clear colour from kSentinel, though I need to confirm that. I'll use a small tolerance with std::fabs rather than exact equality, which means including <cmath>. The check reports once and then breaks out of the loop. The leftover-state test needs two new cases: a texture bound on unit 5, and glClearColor set to zero. Each should produce its own message.